Several test sources, including the end-to-end tests that check the run log, the refused-setting message and the second-copy case, are wrapped by hand in a style the project's code formatter does not produce. Running the formatter over them rewrites many statements, so every unrelated edit brings layout noise and any formatting check flags these files. I want the test files to look exactly the way the formatter lays them out, with no change to what any test checks, so that formatting them again changes nothing.

Today the tests are wrapped by hand in places. The locale test builds one long regex for the whole log: started header, column titles, one or more records and the stopped footer. Its continuation lines line up under the opening of the string literal. The ExpectMessageBox calls put the message on a second line, aligned under `program` or `first`. Other test files have the same kind of hand layout: a duration computation on one overlong line, trailing `<< text` kept on the closing line, a `WaitUntil` call whose `5s` argument sits on its own line, and a trailing comment that pushes a line past the width. The formatter lays all of these out differently. That mismatch is the whole problem; no test logic is wrong.

I'll let the formatter do the reflow rather than hand-tune each spot or wrap the regex builders in formatter-off guards. Hand-tuning drifts again with the next edit. Guards would leave these expressions outside the tool that is meant to own layout. The result is uglier in places, such as the long `+` chain where `record` and `kStampPattern` each get their own line. I accept that because it can be reproduced: the next formatter run is a no-op.

The real risk is changing meaning while moving text. Adjacent string literals in the regex chains are joined by the compiler, and the `+` operators join them with `std::string` values. Rewrapping must not add, drop or reorder a single character. I need to check that `"(" + record + ")+"` still sits just before the stopped line, that the `\r\n` endings survive, and that the delimiter `d` keeps its place in the expected header and footer text in the other file. The `<< log` and `<< text` messages must stay attached to the same assertions. The comment about decorations must stay with the `EXPECT_NEAR` it explains.

There is nothing new to test. The check is that the suites still build and pass with the same assertions, and that running the formatter over these files again leaves them unchanged. I'll also look for other test files that may still differ from the formatter, since this probably isn't the full set.